On post forms, a recipient's or sender's name or address that is too long for its box is cut off silently. Nobody finds out until the forms are already printed. Before printing, I want to know which recipients (and whether the sender) have a name or address that won't fit, judged by the real print layout. I also want an option that shrinks such texts to fit where that is possible, instead of cutting them off.

PostFormReport builds one Report from the page and element definitions. Its document() hands that report to a default ReportLayouter, and the layouter cuts off overflowing text without telling anyone. The envelope layout is getting the same treatment: it marks elements with checkFit, sets minFontScale, and passes an OverflowSink to the layouter. I'll reuse that pattern here rather than measure text on my own. Only the layouter knows the real fonts, box sizes and wrapping, so any separate estimate would drift from what actually prints. I'll add a private layOut() that takes an OverflowSink and make document() call it with an empty sink.

In build(), I'll flag the elements to check. That means the Addressee style, plus FieldText bound to Name or Adres. I'll record per element whether it reads MyData (the sender) and what message to give; indexes always fit, so they are skipped. checkFit() maps each overflowing element back to a row and fills FitProblems with the Kod, name, postal index and message. setShrinkToFit() switches minFontScale between 0.7 and 1.0 on just those elements, and it starts off. The cursor overload wraps the walk in CursorWalk, so the recipient cursor should end up back on its current row. FitProblems and ReportLayouter now belong in the header, not the source file.

Tests should check four things. An overlong recipient address gets reported with its Kod. A sender overflow is flagged as the sender. Short texts report nothing. Turning on shrink makes mildly long texts stop overflowing.